A PNG that has an IHDR and then reaches IEND, or the end of the data, without any IDAT chunk is still reported as having a readable size. libpng keeps reading chunks until it finds image data, so it reads garbage, possibly for ever. Such files should be rejected up front, like truncated chunks already are.

Today pngSize reads width and height from IHDR. It then walks the chunks, failing if a chunk's length exceeds 0x7FFFFFFF or runs past the bytes there are. It returns true when it reaches IEND or when the data simply ends. So a file with only ancillary chunks, for example gAMA and then IEND, passes. SDL_image then gives libpng whatever is left in its buffer, and libpng, looking for image data, reads on indefinitely. The fix is to track whether any chunk so far was IDAT, and return that flag at both exits instead of plain true. Reaching IEND before any IDAT means failure. Data ending before any IDAT also means failure. Data ending after an IDAT stays accepted, the same as now.

I check the chunk type only after the chunk has been skipped whole, so an IDAT that is cut short still fails through the skip. The format notes in the header comment need to say that image data is among the required chunks. A test should feed IHDR, gAMA and IEND with no IDAT and expect false. The existing grey PNG cases must still pass.